When the simulated register's state folder exists and belongs to the user but cannot be written in, the program does not explain why. This happens with a read-only mount, which stops even root, or with a folder at mode 0500. It also happens when the disk under the folder fills. The user gets no reason, possibly only a misleading serial-port message. Every connect to a register with such a folder should show one box that names the folder and the real reason. The hint in that box should also say that the user must be able to write files in the folder.

The hint text that closes every state-folder box says only that the folder must belong to the user and that nobody else may write in it. A folder can meet both conditions and still be useless: a read-only mount, a user's own folder at 0500, or a disk with no room left. The library's refusal of the folder probably looked only at ownership and at other users' write bits. In these cases the failure surfaces later as a failed write. The register then looks busy or broken, and the user is never told that the state folder is at fault. I want these cases to reach the program as folder refusals, with a reason in the same box as the existing ones, and the hint to say "the user can write files in it".

Mode bits would be the obvious way to decide, but they cannot answer the question. Root ignores them, and a read-only mount does not show in them at all. So the library should judge the folder by trying it, as the file system answers. A read-only file system then gets its own reason, "folder leży w systemie plików zamontowanym tylko do odczytu". Lack of permission gets one that says the user cannot create, write or rename files there. A full disk or a file-size limit is told as "zabrakło miejsca na zapis stanu kasy", and the folder named is the register's own folder (COM1), because that is where the write ran out of room. The library still returns 62 for the call. The program then asks `_FolderStanuSymulatora` for the reason and folder, and shows that instead of a port message.

The edge cases come mostly from who runs the test. Read-only mounts and a small tmpfs need root. Each mount is therefore attempted, its case runs only if the mount worked, and the test is skipped at the end if root's mount failed. The 0500 case has to run as a plain user, because root writes there regardless. `JakoZwyklyUzytkownik` hands over the data directory, and a read-only mount cannot be given a new owner. So the plain user's read-only mount is made from a source inside the data directory but mounted beside the start folder. For the full disk I use two routes. A file-size limit of 200 is one, since the register's memory is bigger than the program's own files. The other is a 64k tmpfs with 16 inodes, filled up front by a `calls.log` written until the write fails, so the library's own log has already taken the room.

The tmpfs helper currently lives as a private class in the library write tests. I am moving it into a shared support header, next to a new read-only mount helper, so both the program-level and library-level tests can use them.

The program-level test has to pin down several things. There is exactly one box per connect, and its text is the full expected one, including the reason and the new hint. The panel stays "OFF LINE". Both hold on a second connect too, so the reason is not told only the first time and then lost or replaced by a port message. A small member helper that connects twice and checks both times keeps the five cases short.

The library-level test elsewhere covers the other half. It checks the refusal kind, the folder told, result 62, and that nothing is created in the refused folder.